A refused call and the chat service can both report "signed in elsewhere" at the same moment. When that happens, the user can get two stacked questions. Answering 是 twice signs her in a second time and ends the session she just got. Also, the chat service's own step before relogin (logging the chat client out) is lost when the question is already up.

What is wanted:
- Only one question, whoever asks first.
- Answering 是 posts "Relogin" once and does each asker's part exactly once.
- An asker that arrives after 是 still has its part done.

Right now showSignedInElsewhere builds one closure that logs "重新登录", runs the caller's beforeRelogin and posts "Relogin". It hands that closure to Sink::signedInElsewhere as onRelogin. The sink already drops a second question while one is open, or for a session she agreed to leave. But it drops the whole closure, including that caller's beforeRelogin. So if a refused call asks first and the chat service asks second, 是 never logs the chat client out.

Merging closures that each post "Relogin" would post it twice. So I'm moving the common part (log, run the before step, post "Relogin") into a public ReplyHandler::relogin(beforeRelogin). The sink interface will take only the asker's beforeRelogin. The sink owns the question, so it can collect these before steps:
- While a question is open, a new step joins a list.
- If she has already said 是 for that token, the step runs at once.
- When a fresh question is asked, the list starts over.

On 是, the sink takes the list and calls relogin once with a step that runs each item. The header comments on both showSignedInElsewhere and Sink need rewording to describe this.

Tests should cover:
- Both orders (chat first or call first) give one alert.
- 是 gives one "Relogin" and one chat logout.
- 否 gives neither.
- An asker arriving after 是 shows no alert but still gets its logout.
- After she signs in again, a new session is asked afresh.

The existing app-delegate test probably needs a distinct token per data row, because once she has said 是 for a token, that session asks no more questions.